When the desktop does not composite translucent windows, the launch HUD panel shows its window as a plain rectangle, with solid corners around the rounded card. The panel's window should be cut to the card's rounded outline there, and stay unmasked when compositing is available.

LaunchHUD sizes the panel to its content and places it at the top centre of the screen. Its rounded look probably relies on a transparent window background. That only works when a compositor blends translucent windows. Without one, the window area outside the card's rounded rectangle probably shows up as an opaque box. The fix is to give the window a shape mask. With compositing, the mask is empty so the alpha blending does the work. Without it, the mask is the card's rounded rectangle at the given radius. I make the mask a static function that takes the card rect, the radius and a composited flag and returns a QRegion. That way the geometry can be tested without a window or screen. Folding the logic into the show slot would make it untestable.

The show path still needs to call panelMask after fitting the card. It also needs to reapply the mask whenever the content size changes. The composited flag probably has to come from the platform, and that needs a look. The card rect is a QRectF, so rounding it to integer pixels needs care. A test should pin down four things. The composited case gives an empty region. The non-composited case contains the card's centre. It leaves out points just inside the bounding box's corners. And its bounding rect matches the card.